When a control such as a one-line text box is too short for its font, it gets taller, but only downward. It then sits out of line with the labels and controls beside it. The extra height should be shared above and below so the control stays level with its neighbours, and it must not be pushed above the top of its parent.

In FormHost::placeOf I start from scaledPlace(c). If lineHeightNeeded says the control needs more height than it has, the code only calls setHeight. Qt keeps the top edge fixed, so all the extra height goes below. A text box with a label to its left then hangs lower than the label, and the row looks misaligned. I could shift the rect by the whole difference, but that just moves the misalignment upward. Splitting the extra height keeps the vertical centre where the designer put it. With an odd amount I take more / 2 off the top and put the remainder on the bottom, so the total growth is exactly `more` and never lost to rounding.

The catch is a control placed at or near its parent's top edge. Growing upward could push its top below zero and clip it. So when the grown rect's top is negative I move it back to zero, but only if c.Top() was itself non-negative. A control the form deliberately places above its parent keeps its position. The Panel branch that follows still works from the adjusted rect, and I'd want to check that the child bounds it computes don't assume an unchanged top.

A test should cover three cases. An undersized text box beside a label should keep the same centre. A control at Top 0 should stay at 0 while keeping the full needed height. An odd difference should give exactly the needed height.